Several source and test files in the image-effects code don't match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and the effect name, thumbnail and recipe tables are laid out by hand. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour: same effects, same order, same output images.

The effects file keeps three parallel tables indexed by effect number, each sized by ImageHelper::kEffectCount: kLabels, kThumbnails and the local recipes array in applyEffect. Today they are laid out as hand-aligned grids. The same file also has two long calls, the frameSizeInSize call inside blurred and the addApplicationFont call in stampFont, wrapped or left long in ways the formatter would lay out differently. The sibling files have the same habits: one-line function bodies such as toChannel, lum, rgbToLab and pixel; one-line case labels in separableRule and hsvToRgb; and long expressions in blendRule, withinAlpha and the test's QFAIL message. None of this is wrong, but it is not what the formatter, probably clang-format with the project's settings, emits.

The cause is simply that this code was written or edited without the formatter being applied. So the fix is to run it over the affected files and accept its output. I could instead keep the readable grids, especially the recipes table, by fencing them with formatter-off markers. I'd rather not add exceptions, though. Those markers tend to spread, and the point is that a format run over the tree becomes a no-op. The cost is that recipes ends up one entry per line and the string tables get padded columns. Both are acceptable.

The part that needs care is that this must stay purely a whitespace change. The three tables are linked only by position: applyEffect returns the frame untouched when index is less than or equal to zero or at least kEffectCount, and otherwise calls recipes[index]. So the entry order in all three arrays must not move. I will leave existing quirks alone, such as the "1980" label sitting beside image_1949.png and OneNineFourNineWithImage. Renaming belongs in a separate change if anyone wants it. In the test helper hsvRule, the nested ternary that computes hsv.s only gets realigned. Its branch order and conditions must stay exactly as they are, or the test's reference would drift away from the code under test.

Beyond this file, the same pass covers the pixel-blending test helpers, the colour-conversion and bitmap code, and the pixel-ops tests. I should check that no macro-sensitive or template-heavy spot changes meaning. The hsvRoundTrip loop marked MIRVO_PIXEL_LOOP only has its pick chains rewrapped, and that should be harmless, but it is worth a glance at the compiled output or the tests. Comma expressions in the switch cases, like "r = v, g = t, b = p", keep their meaning when split across lines.

For verification, the existing tests are the pin. The blend-rule, HSV and value-curve tests, and any per-effect output comparisons, should pass unchanged, because no arithmetic is touched. Running the formatter a second time over these files should yield nothing. It is also worth a quick check that each of the three tables still holds exactly kEffectCount entries in the same order, so that label, thumbnail and recipe stay aligned for every index.